The 8-bit SSE2 fast path for sampling a pyramid tile redoes the same work on every sample. Each call expands the five horizontal and five vertical weights for its phase from the 2048-scaled kernel table, checks that the horizontal ones fit in 16 bits, and packs them into the paired form the multiply-add instruction takes. All of this depends only on the phase, not on the pixel. Please have that per-phase preparation done once, when the kernel is built, so the hot path only loads it. The colours it returns must stay bit-identical to today's.

Today `gauss_pyramid_sample4` passes `pyr->kernel.weights2048` into `Colour8InTile`. That function calls `Taps` twice, once for `w.px` and once for `w.py`, to fill two five-entry int64 arrays. It then ORs `(wx[c] + 32768) >> 16` across the horizontal taps, which is nonzero when a tap falls outside the signed 16-bit range, and returns false in that case. After that it builds three `PairWeights` words: taps 0 and 1, 2 and 3, and 4 beside a zero. In the row loop it converts each `wy[r]` to double. None of this depends on the sample position beyond the phase. There are only `kKernelPhases` phases, so all of it can be worked out once.

The kernel builder already has a per-phase hook in `StorePhase`, which writes each phase's taps into `weights2048` and the other tables. I plan to add a per-phase record to `sincType`, `paired2048`. It holds the three packed 32-bit words and a `wide` flag, set when any tap fails to fit int16, which is the same condition the current shift test checks. It also holds the five taps as doubles. These are filled at the end of `StorePhase`, after the last tap's remainder is fixed so that the phase sums to 2048. The fast path then reads `wx.wide`, loads the words with `_mm_set1_epi32`, and takes `wy` straight from the record's doubles. With that, `PairWeights` and the `table` parameter are no longer needed.

I am keeping the packing in the kernel builder rather than caching it inside the fast path, because the kernel is built once and read-only afterwards. The layout also follows what pmaddwd needs. I am not dropping the width check. Even if no phase is wide today, the fallback to the general path has to stay correct for any kernel, and the test will check that it isn't triggered.

The order is the subtle part. `Taps` returns taps in window order, column ix − 2 + j. In the stored table the phase's taps sit at stride `kKernelPhases`, and I believe window order is the reverse of that, so tap j comes from index `(kKernelTaps - 1 - j) * kKernelPhases + p`. I should check this against `Taps` before relying on it. Each tap must be truncated to uint16 before shifting so that negative taps don't smear into the high half, and the fifth word's high half must be zero. The vertical taps were never range-checked and still aren't. The double conversion is exact either way, so the results stay bit-identical. `StorePhase` needs `<cstdint>` for `INT16_MIN`/`INT16_MAX`, and its comment should no longer say "four tables".

The test belongs beside the existing sum checks, looped over each mode and phase. It should check that `wide` is 0 and that `taps[j]` equals the window-ordered `weights2048` entry. It should check that each word's half, read back as int16, gives that same tap. Finally, it should check that the top half of `pairs[2]` is zero.